When a fuzz harness finds a broken property, the run aborts with no word about which check failed. All of the harnesses share this problem. The crash report should name the property that failed, so a finding can be triaged without rebuilding or stepping through the harness.

Today `fuzz::require` takes only a bool and calls `std::abort()` when it is false. In this state round-trip harness there are three checks: the state stays unchanged after a rejected load, `setFromStateData` accepts what was just written, and writing again gives the same bytes. Any of them failing produces the same bare abort, and the other harnesses behave the same way. The fix I want is for `require` to take the property as text and print it to stderr before aborting. I'm choosing an explicit string argument over a macro that stringises its expression, so that the shared helper stays a plain inline function. The cost is that every call site has to pass its expression text verbatim.

That means every call in every harness changes together: this file, the preset-row harness, the undo/load harness, and whichever others call `require`. Those still need a look. The text should match each expression exactly, escaped quotes included, so that the report reads like the source. Nothing about what these properties check changes. For a test, a build of each harness that still compiles proves no call site was missed. A forced failure should print "property broken:" followed by the expression before the abort.